The help sheet's scrollbar thumb geometry is computed inline in the draw routine, so it can't be tested on its own. We want the thumb's position and size available as a standalone query. It should report no thumb when the content fits, and otherwise a rectangle that sits 2·scale from the top at offset zero, ends 2·scale from the bottom at the last offset, and never drops below its minimum height.

Right now `draw` in the help namespace checks `l.total > content.height + 1`. If that holds, it works out a thumb height, `content.height * (content.height - 4s) / total`, floored at `24s`. The top is `content.y + 2s` plus the offset's fraction of the scrollable range times the track length left over. It then fills a 4s-wide rounded rect at the right edge. None of that is reachable without a canvas. I'll move it into a pure function taking the content rect, total height, offset and scale, returning an optional Rect. `draw` then fills the rect only if one comes back. I'll declare it in the header next to `layout` and `scroll_to`. Returning an optional rather than a zero-sized rect keeps the "fits, no thumb" case explicit.

I'll write the condition as `!(total > content.height + 1)` so that a NaN total also yields no thumb. That keeps the behaviour tied to the old inline test. The extreme-window case needs a look: content height can fall below 4s, which makes the track negative. A routing test at 1px and 16384px with scales 0.5 and 4 should exercise draw there. The unit test should pin down these cases: no thumb at total equal to height and at height+1, x at right minus 4, y at top+2, the proportional height, the bottom landing at bottom−2 at full offset, and the 24px floor for huge totals.